The parameter window's new "Tonspuren" (first or all sound tracks) and "Untertitel" (none, keep, burn in) choices are not remembered between sessions. They should be saved to and restored from the ParamFrm section of the settings file. Files written before these choices existed should still load, using all tracks and keeping subtitles.

Right now readSettings and writeSettings handle the ParamFrm keys up to KeepMetadata and then stop. The new AudioTracks and Subtitles fields on ParamFrmSettings are never written to or read from the ini, so they always fall back to their struct defaults. I'll add "AudioTracks" and "Subtitles" to both functions. On read I use r.integer with the defaults d.AudioTracks and d.Subtitles, and on write I use w.integer, both in the same position after KeepMetadata. This follows the pattern the other integer keys already use, and it means a missing key quietly gives 1 ("alle") and 1 ("übernehmen").

I don't range-check here. Values that are out of range are probably clamped later, when the choices are built from the settings. Tests should check three things. The written key list now ends with the two new keys. An old section that lacks them reads back as 1 and 1 while the other values still load. Changed values survive a write and a read.